When a registry writer is killed after writing its temporary file but before renaming it over the store, that temporary (named like "user.reg.XXXXXX") stays in the registry folder for good. Over time these orphans pile up beside the real store. Later successful writes should clean up such leftovers, so that the folder holds only the store and its lock file. The registry tests also each carry their own temp-folder setup and file helpers. These should move to the shared test support.

The registry test fixture creates its own folder in SetUp with mkdtemp under /tmp, sets GC_REGISTRY_DIR, and in TearDown unsets the variable and calls remove_all. The properties tests copy the same pattern, and both files define their own ReadFileBytes/WriteFileBytes. The shared TempDir in the test support header already does the folder part. I'll add a small TestRegistryFolder next to it that owns a TempDir and sets and unsets GC_REGISTRY_DIR. That lets each fixture hold it as a member and derive dir_ from it, instead of every suite repeating the same setup. The local ReadFileBytes/WriteFileBytes go away here. I'm assuming equivalents are reachable through the support header, and I still need to confirm that. In the properties file a local Bytes helper probably collides with something there, so I'll rename it to StreamBytes.

On the product side, Modify takes an exclusive flock, loads the store, applies the change and saves through a temp file plus rename. A writer killed between creating the temp and renaming it leaves that temp behind forever. Under the lock no live writer can own a temp, so Modify can safely sweep them right after acquiring it. I'll match names strictly: the store's file name, a dot, then exactly six alphanumeric characters. That way the lock file ("user.reg.lock") and unrelated files survive. Cleaning up at startup or in a separate tool would race with active writers, so doing it inside the lock is the right place.

The existing killed-writer test should then check that, after a later write, the folder contains only user.reg and user.reg.lock. TempDir's destructor should also restore owner permissions before removal, so read-only leftovers don't stay behind.